When a shape is deleted from a slide, its animations are cleaned out of the slide's timing by separate code that does not match how animations are removed anywhere else. If the deleted shape owned a click effect, any effects that ran with it stay behind in a click group that no longer has a click effect to start it. Deleting a shape should leave the main sequence well formed, with those effects moved into the previous group. Media nodes and ink targets should be cleaned up too, and the timing should disappear once nothing is left in it.

Today `SlideImpl::ReleaseReferences` walks `p:timing` by itself. For every `p:spTgt` or `p:inkTgt` whose `spid` is in the doomed set, it climbs to the nearest `p:video`/`p:audio`, effect `p:par` (has `presetClass`, or a nodeType of clickEffect, withEffect, afterEffect or interactiveSeq), or `p:seq`, and removes that node. It then loops, pruning empty groups and sequences, strips matching `p:bldLst` entries, and drops the timing when the root's child list and the build list are both gone. That is a second, hand-rolled copy of what `RemoveShapeAnimations` already does for the animation pane. It also does no regrouping. If the removed effect was the clickEffect of a click group, its withEffect and afterEffect siblings stay in that group with nothing on click to start them. The main sequence is then probably no longer in the shape other code and the editor expect.

I want one place for this logic. The shared remover already removes main-sequence effects and rebuilds the sequence from the survivors through `RebuildMainSequence`. So `ReleaseReferences` should call `RemoveShapeAnimations` once per id, passing the slide itself, and record whether any call changed something. The connector-release walk that follows stays as it is.

Calling the shared remover is not enough as it stands, because the old inline code covered cases it misses. It matched a shape through `TargetShapeId`, which probably looks at a single target. The old walk matched any `p:spTgt` or `p:inkTgt` below the node. So I need a helper that searches all descendant shape and ink targets for the id, and I will use it for media nodes, for main-sequence effects and for effects in other sequences. Effects in other sequences must now skip pars already handled through the main sequence (`InMainSequence`). Otherwise one par could be found twice, once there and once in the loop over `p:seq` children. I am also cleaning up the main-effect loop: it should collect the doomed pars once and remove them, rather than checking the targets twice. Finally, once a change leaves no root `p:childTnLst` and no `p:bldLst`, the shared remover itself must remove the empty timing, as the old inline code did.

Edge cases. With several ids, the first call may delete the whole timing; later calls then find no timing and return false, which is fine. The old code also removed a whole `p:seq` whose trigger pointed at the shape. I still need to check how the shared path treats an interactive sequence whose trigger, rather than an effect, targets the deleted shape. Media whose target sits deeper than the media node's own target element is now caught by the descendant search.

Tests should cover several cases. Deleting a shape whose click effect has a withEffect from another shape should move that effect into the previous click group. Deleting the only animated shape should remove `p:timing` entirely. Build-list entries for the shape should go while those for others stay. An ink-target effect and a media node that plays the shape should both be removed. Connectors attached to the deleted shape should still be released.